When a save crashes halfway, the leftover temporary file is cleaned up at the next start only if it sits in the program folder. If the settings file is a symlink, saves land beside the link's target, and temporaries left there are never removed. They should be cleaned up there too.

The existing test shows that a stray ".config.ini.tmp-…" in the program folder disappears when loadSettings runs, even before any settings file exists. The cleanup probably only scans the program folder. When config.ini is a symlink, for example into a "dotfiles" directory, saves write their temporary beside the resolved target, so a crash leaves the half save in that target's directory. I have to check how the save path resolves links and make the startup sweep look in that same resolved directory. A fixed folder is not enough. The no-file case still has to work, so the sweep must still fall back to the program folder when nothing exists to resolve.

I'll widen the existing test rather than add a new one. After the empty-folder check, it creates dotfiles/config.ini holding kOld and links programFile() to it with a relative target. It then plants a temporary beside the target and runs loadSettings again. temporariesBeside(kept) should report zero. The relative link target also pins down that resolution happens against the link's own directory.